Rendering a frame of the console to a POSIX terminal costs too much CPU. When a program updates a few cells, the renderer still does work that scales with the whole screen. Even a one-cell change makes it re-hash rows and redraw whole changed rows, and it builds its output a byte or a short piece at a time. Typing and menu updates should cost roughly in proportion to what actually changed. The bytes sent to the terminal must stay correct: the same cells, colours, character-set switches and scrolls, with nothing shown wrong.

Today `PackScreen` fills `packed_` and `differ_` from the rows whose stamp moved, and `packedStamp_` lets unchanged rows be skipped. Before scrolling, though, `HashRows` brings `backHash_` and `frontHash_` up to date for every row, and `frontHashValid_` tracks when a front hash has gone stale. `RenderRow` then walks the row as a whole. Each glyph goes out through its own `PutGlyph` call. `SetPen` and `MoveTo` are out-of-line calls even when the pen and cursor are already right, which they mostly are. SGR colour numbers are formatted afresh every time.

I want the row fingerprints to be sums of looks rather than hashes. A hash cannot be patched cheaply when a few cells change, but a sum can: subtract the old looks and add the new ones. So I keep `frontSum_` and `packedSum_` per row and update them as `front_` and `packed_` change, never recomputing them over the whole screen except when `Redraw` seeds them. Rows whose sums differ certainly differ. Equal sums are only a hint, so `SameRow` still confirms any match before a scroll relies on it, just as it backs the hashes now. `Redraw` has to seed this state: compute `frontSum_` from `front_`, zero `packed_` so that `packedSum_` starts at 0, and size `packedCells_`.

To avoid redrawing whole rows, I keep the screen's cells as last packed in `packedCells_`. A changed row is compared against it, and `ChangedColumns` gives the span from the first to the last differing cell. Only that span is repacked and recorded in `drawn_`. A row that a scroll moves gets its whole width in `drawn_`, because its front content was shifted under it. `RenderRow` then draws only the cells of `drawn_[row]` that differ from the front buffer. The erase decision moves into `PlanErase`, so that a run of blanks can be erased when that is cheaper and the erase actually shows the blank.

For output, glyphs are gathered into `glyphBytes_` by a `GlyphRun` and appended in one piece, with character-set switches made on the way. The buffer lives in the renderer rather than the run, so writes to it cannot alias the run's count and the compiler can keep that count in a register. There is one run at a time, and it must be ended before anything else, such as a pen change or cursor move, is appended. Otherwise bytes would come out of order. `MoveTo` and `SetPen` become inline checks that call `MoveCursor` and `ChangePen` only when something differs. `sgrColours_` holds the foreground and background parameters for each of the 16 colours, built in the constructor for either indexed or classic SGR.

The edges need care. A span must probably widen to cover both cells of a wide pair, and a cluster that splits at the edge. Otherwise half a glyph gets drawn. The bottom-right cell rule with `wrapsAtOnce_` still applies inside a span. The run's buffer must be flushed before it fills. After `ScrollFront`, the sums of the shifted front rows must still be correct.

Tests should pin down that the bytes produced for a series of frames are right. That covers single-cell edits mid-row, edits at both ends of a row, wide characters at span edges, scrolls up and down, and a full `Redraw`. They should include a row changed so that its sum stays the same, for example two cells swapped, and check that it is still redrawn. They should also check that pen and alternate-set switches interleave correctly with the glyphs of one run.